A negative order for an item is not refused for what it is. Entering "-3e9" as item 1's order is only caught later as "Недостача вне допустимого диапазона". Negative orders should be refused at the field, naming it: "Заказ, товар 1: "-0.5" — должно быть не меньше 0". A negative threshold should still act as 0, and a quantity too large to handle should get its own clear message.

Today the order fields do not check the sign. A large negative order reaches the model and surfaces only as an out-of-range shortage, which points at the wrong thing. The user should see the same first-bad-field message the other inputs already give, such as the one for days of simulation, with the field, the echoed text and the lower bound 0. Even a small negative like "-0.5" should be caught, not only an extreme one. A threshold is different: the model can read a negative one as 0, so "-5" in Edit11 must still be accepted with no message. Refusing it would break existing inputs for nothing.

Once orders are bounded below, the old overflow path no longer applies. What can still overflow is a combined item quantity. I expect 3e38 in Edit1 with 3.4e38 in Edit11 exceeds the numeric range, probably through their sum. That case should report "Количество товара вне допустимого диапазона". I still need to check where that combination is computed and make sure it is range-checked there. The test should pin all three: the per-field rejection for "-0.5", the accepted negative threshold with no messages, and the quantity-range message for the huge pair.